The save benchmark flags all 60 records on every layer. Save is about to stop sending records for slots the shown model does not have. After that, the benchmark would time a different path and its report-count check would fail. It should flag only what a real Save sends.

Today the set-up step memsets `KeyVale_ModifyFlag` to 1 across all layers. `HID_write` then sends everything, and the check expects 181 reports on a newer keypad and 183 on an older one. `HID_write` will soon first drop every flagged record whose slot is not on the picture. Dropping restores the held copy, clears the flag, redraws the key text and shows a "changes dropped" notice. If the benchmark keeps flagging everything, each round pays for that drop-and-redraw work, the count no longer matches, and the label "3 x 60 records" is no longer true.

I could keep the memset and just lower the expected count. That would still time the drop path instead of the save, so I'd rather flag the same set a real Save keeps. That set is each record r where `w->Slot_On_Picture(r)` holds, plus record 0 on an older keypad, because that record is its LED record and not a slot. The hostile test's `checkedSave` needs the same rule. The expected counts become 73 for the newer keypad and 78 for the older one, and the labels become "3 x 24" and "3 x 25". The count check is what pins down that nothing gets dropped.